The testbed's fake game image hand-assembles the 14-byte absolute jump (FF 25 followed by an 8-byte target) in several places. It is built in the image code, checked byte by byte in the end-to-end and hook tests, and every caller then has to remember to mark the stub pages execute-read afterwards. The encoding should live in one shared helper that both writes and decodes it. Placing a jump should leave the code protected on its own. Includes should drop the old directory prefixes, and the names should follow the member and static naming convention.

Right now GameImage::PlaceJump fills a 14-byte array, starting with 0xFF, 0x25 and four zero bytes, memcpys the 64-bit target in at offset 6, and writes it into the image. Nothing more happens. GameEvents and probably Game::PlaceCode each call PlaceJump for a batch of offsets and then loop a second time, calling Protect(code, 14, PAGE_EXECUTE_READ). The tests repeat the same layout again: they memcmp the six opcode bytes and memcpy the target out of the slot. The same knowledge sits in at least three places, and the literal 14 is duplicated in the protect loop.

I'll switch to the shared AbsoluteJump type. It is already used by the plugin side, or will be, and it gives me To(target) for encoding and At(address), IsAbsoluteJump() and Target() for decoding. PlaceJump builds one with AbsoluteJump::To and writes it using sizeof jump, so the size comes from the type. Then it calls Protect on that same range with PAGE_EXECUTE_READ. Folding the protection in removes the separate loops, and a caller can no longer leave a stub writable. A caller that writes more code after a jump in the same range would now hit read-only pages. Callers appear to place jumps last, but the ordering in Game::PlaceCode still needs a look. The higher-level call sites move to a PlaceFunction wrapper that takes the function pointer directly.

While I'm in this file I'll rename base_ to m_base and the .bss g_imageArea to imageArea, and change the includes to bare names such as "GameImage.h", "GameLayout.h" and "AbsoluteJump.h". The include paths in the build have to change to match. The layout constants are renamed elsewhere as well: kCallSite becomes kVehicleUpdateCallSite, and kLoadGameSource becomes kLoadGameEventSource. Every user must follow those renames.

The end-to-end test should decode the slot with AbsoluteJump::At and assert that IsAbsoluteJump() holds and that Target() lands inside the plugin. That pins the round trip through one encoder. A further check could confirm that a placed stub is executable, which would catch a regression in the automatic protection.